Some bitmap and BMP tests check a container's size with a non-fatal assertion and then go on to index into that container. If the size is wrong, the test reads out of bounds and may crash, which hides the real failure. Each test should stop cleanly at the size check.

In CreateAndPixelsAtEveryDepth, the test checks that a 9×2 one-bit bitmap's palette has size 2 using EXPECT_EQ. It then writes to Palette()[1]. In EncodesStandardLayout, it checks the encoded byte count of a 1×1 indexed image with EXPECT_EQ, then reads indexed[14 + 32]. EXPECT_* records the failure and keeps going, so a short palette or a truncated encoding leads straight to an out-of-range access. That is undefined behaviour, and it can crash the whole test binary instead of giving a readable message.

The fix is to make exactly those size checks fatal with ASSERT_EQ. The other checks stay non-fatal, so independent failures are still all reported. I keep the same comparisons and only change their severity. The same pattern probably shows up in other test files, where a size check comes before indexing, front(), or back(), so those files need the same treatment. No new test is needed. The point is that a wrong size now fails cleanly at the assertion.